Windows-1250 conversion is written more than once in the project. The INI code, the users file code and the DBF storage code each carry their own table or converter, so a mapping fix in one place does not reach the others, and they could drift, for example in how they treat Romanian comma-below letters or characters the code page lacks. We want one Windows-1250 conversion that every part uses. Existing behaviour must stay: the folding of Ș/ș/Ț/ț to their cedilla forms, '?' for unmappable characters, and results that agree with Python's cp1250 codec.

The INI module's converter carries its own 128-entry `kHigh` table for bytes 0x80 to 0xFF. Its comment says undefined bytes map to the code point of the same value. `decodeCp1250` indexes that table byte by byte into a QString. `encodeCp1250` walks UTF-16 units and folds comma-below letters to their cedilla forms with `foldCommaBelow`. It turns a surrogate pair into one '?', and it finds each high character with a linear search in `byteOf`, giving '?' when nothing matches. The users file code has its own `EncodeCp1250`/`DecodeCp1250`, and the storage side has `utf8FromCp1250`/`cp1250FromUtf8`. That makes three copies of one mapping.

I'll keep the storage implementation, because it already exposes plain UTF-8 in and out on `std::string`, with no Qt in the way. It also already documents the comma-below folding and the '?' rule. I'll move it into its own `lirma::codepage` namespace under a platform location so core, storage and ini can all depend on it. The alternative is to make everyone use the Qt-based INI version. That would pull QString into core and storage, which work in UTF-8 std::string today, so it is the wrong direction.

The INI functions stay as thin adapters with the same signatures, so their callers don't change. Decoding wraps the QByteArrayView as a `std::string_view` from `data()` and `size()`, so embedded NULs survive. It converts to UTF-8 and turns the result into a QString with `QString::fromStdString`, which reads UTF-8. Encoding goes QStringView to UTF-8 with `toUtf8()`, then through `cp1250FromUtf8`. The extra UTF-8 round trip costs a little, but INI files are small, and it also removes the per-character linear search.

A few edge cases need a look. A surrogate pair used to become exactly one '?'. With the new path it arrives as a four-byte UTF-8 sequence, and I need to confirm the shared encoder emits one '?' per code point, as the existing test implies for "中". A lone surrogate in a QString probably becomes a replacement character in `toUtf8()` and then '?', which matches the old result of '?'. The undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 mapped to the same code point in the INI table. I should check that the shared decoder does the same, or accept its choice consciously, so that existing INI files still decode as before. The comma-below folding of Ș/ș/Ț/ț is documented in the shared header, so the INI encoder keeps that behaviour.

Several other places have to change too. The storage header moves from `lirma::storage` to `lirma::codepage`. The DBF format code includes the new path and pulls the namespace in with a using-directive. The users file code replaces every `EncodeCp1250`/`DecodeCp1250` call with `codepage::cp1250FromUtf8`/`utf8FromCp1250`, and its old header goes away. The INI source now includes its own header relatively and the shared one by path. The build files probably need the codepage sources in a library that ini, core and storage all link against, and that still needs a look.

The existing Python-agreement test should call the codepage functions directly. It should keep its checks that comma-below input encodes like cedilla input, that "中" becomes "?", and that a cut UTF-8 sequence becomes "?". For the INI adapters I'd add a round trip over all 256 bytes. I'd also add an encode of a string with a non-BMP character, expecting a single '?', plus one containing ș and ț, so the Qt wrapper is pinned to the shared behaviour.